Several tests start a child process the same way: each builds its own argv and environment arrays, calls posix_spawn or posix_spawnp, and calls waitpid. This code is repeated and uneven. Some tests check the result of waitpid and some ignore it. The keyring test should launch its child through the same shared test helper the other tests use, with the same checks on the spawn and on the wait.

The keyring test runs dbus-run-session, which starts a shell that unlocks gnome-keyring-daemon and then re-runs this test binary with a KeyringChild filter. Today it does this by building std::string copies of each argument, making a null-terminated char* array, and calling posix_spawnp with environ. It then asserts that waitpid returns the child pid. The same pattern, with small differences, appears in the updater, account and install tests. The account test and the install tests do not even check what waitpid returns. I am moving all of them onto the helper in testing/child_process.h. testing::spawn takes a list of strings and an optional environment and returns a pid. testing::wait_status returns the raw status, or -1 on failure.

In this file, the argument list becomes an initializer list passed to testing::spawn. I still read /proc/self/exe as a symlink so the shell gets a real path for "$0". The spawn and waitpid assertions become two checks: ASSERT_GT on the pid and ASSERT_NE on -1 for the status. spawn has to look up "dbus-run-session" on PATH the way posix_spawnp did; I need to confirm the helper does that lookup. After this, the spawn.h include is no longer used here. I will leave the environ declaration alone for now. Nothing new needs a test. The existing WIFEXITED and WEXITSTATUS checks and the keyring-child-done file check still show that the child ran to the end.